The region-frame tests check the 31-vertex case in a standalone test, apart from the table that already covers what decoding does with received frames. That table checks only how many vertices come back, not which ones. A decoder could return the right count of wrong points, such as shifted vertices or junk in empty slots, and still pass. I want one table to cover every received-frame case, the over-long polygon included. Each row should check the decoded polygon point for point, so the tests pin down what decoding actually produces, and the suite stays compact.

Right now `polygonOverThirtyVerticesCarriesFirstThirty` builds a 31-point polygon and encodes it with `deviceFrame(2, 3, 7, polygon)`. It checks that the frame is `RegionFrame::size` long, that byte 10 holds 30, and that decoding gives back the first 30 points. Separately, `receivedFrameLimits` runs a table of group/region edges and hand-set count bytes. For each row it checks `fitsStore` and only `polygon.size()`. So the count-only rows say nothing about contents, and the over-long case sits outside the table even though it is the same kind of question: what a received frame decodes to.

I am folding that case into the table and changing the column from an int count to the expected `QVector<QPointF>`. The final check then compares the decoded polygon itself. The 31-vertex frame becomes a row named "31 vertices sent". It fits the store and decodes to `polygon.mid(0, 30)`. The moved comment above the data function carries the rule that a polygon over 30 vertices keeps its first 30. I am keeping the table rather than adding another standalone test. The table already holds the parser edges, and one comparison of whole polygons is stronger than a size for every row.

The rows built with `withCount` need care. Those frames come from `deviceFrame(1, 1)` with no polygon, so the slots the count byte claims are empty, and they read back as default `(0, 0)` points. A 30-element default vector names that. "30 vertices" and "31 vertices" both decode to those 30 zero points, with the second not fitting. "short frame", cut to 20 bytes, decodes to the first two of them and does not fit. "negative count" and the two group/region rows decode to an empty polygon.

The old test's checks on total frame size and the count byte do not move into the table. I should look at whether encoding size is pinned elsewhere before dropping them. A QTest column of `QVector<QPointF>` probably needs nothing extra as a metatype, but the build will tell. The table should fix three things: the first 30 vertices survive truncation, empty slots read as zeros, and a short frame yields exactly the points it has room for.